The AppCore class behind AppHandle does too many jobs. Next to the window table, states, exit requests and platform events, it holds the plug-in registry, the invoke handler, and all of the IPC routing and permission checks. Invocation dispatch should become a self-contained piece that AppCore owns and hands out. That piece could then be reasoned about and tested apart from windows and the platform, with behaviour unchanged for pages and plug-ins.

Today AppCore keeps a plugins_ map guarded by plugins_mutex_. It exposes add_plugin and find_plugin_command, and its ipc entry point builds an Invocation and calls a private route. route checks acl_allows against context_.permissions and then picks either the plug-in command or parts_.invoke_handler. shutdown swaps the plug-in map out under the lock and nulls the invoke handler. None of this needs windows or the platform; it only needs the permissions, the handler, the plug-in table and a weak pointer to the core to place in Invocation::Impl.

So I move this into a Router class declared in router.h. It is constructed from context_.permissions and the invoke handler moved out of parts_, and AppCore keeps it as router_. The constructor initialiser for router_ has to come after context_ and parts_ in member order, which it does, since router_ is declared after parts_. Router::route takes the weak_ptr from weak_from_this() at the call site, so it needs no back-reference.

AppCore then exposes only router(). AppHandle::register_plugin and build_app call router().add_plugin instead. shutdown calls router_.clear() and no longer nulls parts_.invoke_handler itself. Router holds permissions by reference, so it relies on context_ outliving it; context_ is declared earlier, so that holds.

Tests should pin down three things. Duplicate and unnamed plug-ins are rejected as before. ACL rejection still applies to plug-in and app commands. An invocation after shutdown gets no handler.